Several test sources no longer match the project's formatter configuration. Running the formatter over them produces churn, and a format check would fail. The files need to be brought in line with what the formatter emits, with no change in behaviour, so that later diffs stay clean.

In this test, the `moved` declaration splits the `QDir(folder.dataFolder())` chain across two lines. The `.entryList({"TelvaroDB.mdb-wal.estraneo-*"}, QDir::Files)` call hangs under the constructor with a deep continuation indent. The formatter as now configured prefers something else. It breaks after the `=` and keeps the whole expression on one continuation line, since that fits within the column limit. Sibling test files show the same mismatch: `entryList` calls, `QTest::newRow` streams, string concatenations in `QVERIFY2`, and trailing comment alignment in a header. So this is a repo-wide reformat and not a one-off edit.

I won't restructure anything by hand, for example by introducing a local for the directory. I just take what the formatter produces, so the next run is a no-op. Nothing semantic moves. The glob, the `QDir::Files` filter, the size check of 1 and the "spostato in" suffix assertion all stay untouched. The test suite should simply build and pass as before, and re-running the formatter should leave no diff.